Copying and comparing short runs of text bytes goes through general-purpose `memcpy` and string equality, even though most texts in these paths are only a few bytes long. Those tiny variable-length copies should be cheap, and zero-length copies should need no special-case guard at each call site.

Here, `make()` either returns a new reference to the shared model string or allocates a fresh str with `PyUnicode_New(length_, max_char_)`. It then copies `bytes_` bytes of character data from the model with `std::memcpy` and restores the cached hash through the ASCII header. The same short, variable-length copy pattern shows up in the dictsort code: the text hash tail, the leading-bytes key, and the stored-text entries. These paths make a libc call where a few loads and stores would do. I am moving all of them onto one shared helper in `frame/short_bytes.hpp` instead of tuning each call site separately. With that, `<cstring>` is no longer needed here.

The helper has to copy any length correctly, including zero, because the stored-text path drops its `length != 0` guard. It must also cope with the 1-, 2- and 4-byte str kinds, since `bytes_` covers the whole buffer. Tests should check that `make()` returns a str equal to the model for empty, one-character and longer strings of each kind, with the hash carried over.